The table-driven protocol tests each declare their own anonymous struct just to hold a command, its reply and sometimes a follow-up answer, then read the fields back by name. Worse, the gameset table spells out by hand the loop that joins several replies, because the fixture's multi-line helper only accepts a literal brace list and not a stored list of lines. I want these tables in the same compact shape as the other table-driven tests in the suite, with the existing helper reused. Every test must check exactly what it checks now.

In the protocol tests, three tables are built from throwaway structs. The move-walking test has a struct with a line and a reply. The gameset test has a struct holding a vector of string_view lines and a reply. The score test has a struct with a line, a reply and the answer "score" should then give. Each loop reads the members by name, as in row.line and row.reply. The gameset loop also builds its own reply string by calling ask on each line and joining the results. That is what askAll does, but askAll takes a std::initializer_list, so the vector stored in a row cannot be passed to it. The test fixture's askAll has the same signature, which is why the loop is hand-rolled.

I'll change askAll, both in the fixture class and in the thin wrapper in this test, to take a const std::vector<std::string_view>&. A braced list of string literals still converts to a vector, so existing calls such as askAll({"...", "..."}) probably keep compiling unchanged. Those call sites are worth a quick check, though. The gameset loop then becomes a single EXPECT_EQ on askAll(lines). The fixture's loop iterates with for (std::string_view line : lines) and works the same over a vector. I still need to confirm that it calls ask with the same default open=true that the hand-rolled loop used. If it does, the joined reply string matches the old one byte for byte.

For the tables I'll use std::pair for the two-column ones and std::tuple for the three-column score table, with structured bindings in the loops. The other table-driven tests in the suite, such as the position and move-generation cases, are moving to the same tuple-and-binding form, so this keeps the suite uniform. Named structs do carry field names that tuples lose. Keeping them and only reusing askAll would be the smaller edit. But the bindings put the names back at the loop head, as in [line, reply, score], and a one-line comment above the score table says what the three columns mean. I'll add the tuple include at the top.

The details I need to get right are these. In the score tuple the reply becomes const char* while the score stays std::string, because kept() returns a std::string. EXPECT_EQ then compares a std::string against a const char* on one side and std::string against std::string on the other, and both compare by content. The move table keeps std::string for the reply. The gameset pair is brace-initialised from a nested braced list plus a string literal, which std::pair's constructor accepts. Every gameset row has at least one line, including the single-line rm gameset rows, so lines[0] in the failure message stays valid. Structured binding names inside EXPECT_EQ's stream message are plain identifiers, so there are no macro comma problems.

The fixture header also needs the vector include, now that askAll's signature mentions std::vector. Other test files that call askAll with a brace list should still compile, but any place that relied on the initializer_list type specifically would need a look.

No new test is needed. The assertions are the same: every reply, every "score" answer, and the check after each gameset row that the session's collection mode is back to CollectionMode::None. The thing to confirm is that the suite still passes unchanged, which shows the refactor kept behaviour.